When a recording starts after the identification, its first point is taken at once from whatever values are at hand. If the user spent a long time in the data file dialog, that point holds stale identification values. The first point should hold renewed values, or be marked as an error.

Today the channel keeps only a bitmask of the command groups answered since the last fault, groupsAnswered_. It does not record when each group was last answered. So the session cannot tell whether the values from the identification are still fresh enough to make a good first point. StartTimeAxis simply calls Tick. I want a per-group timestamp, set in OnReply when a reply is decoded, and initialised to -1 in the constructor. PolledValuesAgeMs then gives the age of the oldest polled group, or -1 if some polled group was never answered. ValuesBoundMs gives the tolerable age: the interval plus one row bound per send-queue row, or the interval alone before the poll thread exists.

I prefer timestamps to reusing ValuesTooOld. That check measures poll-thread progress, not how old the decoded data are. Edge cases: no channel object, which means tick at once, and a silent unit. In the silent case, after MarkValuesOutdated and a requested cycle, the awaited point falls due at the next tick and comes out as an error point. A test should cover three cases: an immediate start uses the pattern-1 values; a 30 s dialog yields pattern-2 values; a silent unit yields an error point with no point taken before the next tick is due.